Opening the inline list window for an employee with thousands of rows is slow, because every one of the employee's rows is read before the grid shows anything. The window should open quickly, reading rows only as the list reaches them. The row count in the list frame's caption, column widths sized to the longest texts, picking any row (including the last, reached with Ctrl+End), and the tab editors that need every row at once should all still work as they do now.

Today InlineListLogic keeps a whole Recordset as rows_. InlineListWindow::refill calls readRows, which runs the list procedure, and fills the grid from every row, with visibleColumns and formatColumns. pickRow, PickCurrentRow's code descriptions and RemoveEntry's row check all index that one recordset. The cost is in reading everything up front. I am replacing the member with a ListRows that can either hold a recordset read whole, for readRows, setRows and the rows written back by save, or open the procedure and read it a block at a time. openRows checks the required columns against the first block only. The window fills the grid through a GridRows source, so the grid's model asks for cells as it paints and AutoSizeColumns takes the longest text per column from ListRows instead of scanning the grid. The width for each column is the larger of that longest text and the header, so widths should match a full fill. The existing recordset FillGrid keeps working by wrapping itself in a GridRows. formatColumns goes, because the list's text is shown as given.

There are edge cases. A block read during painting cannot report a failure, so the cell shows empty, and the next pick that needs that block reports the error. A row counted but removed by another user before its block is read gives an out-of-range offset, and pickRow must refuse it. rows() stays for the tab editors and returns empty while reading in blocks. A test should open a long list, check the caption count and that column widths equal a full fill's widths (the longest text sits in the last row), then press Ctrl+End and confirm the last row is picked.